Two automation bus tests are hard to read. One covers RunShow on a changed show; the other covers a show opened from a damaged file. Both carry bookkeeping such as round structs, once-only flags and hand-rolled byte copying, and they assert details that belong to other tests. They should be rewritten to state only what their names promise. RunShow must answer at once, and a second RunShow while the save question is up must be Busy. From the bus, RunShow and CloseServer on a damaged show must be refused as NotSaved without asking anything. Shorter tests make it plain what breaks when one fails.

The RunShow test loops over a Round struct pairing a PromptAnswer with a "runs" flag. It guards the whileAsked hook with std::exchange on a once flag. It records a bool for "answered before the person" and a separate string for the second call's error. Each round clears prompts_.asked and checks the size, text and buttons of the question. A Yes round also waits for NotSaved and then checks the document's count and modified state. After the loop come checks on the file name and the NotSaved count. The point gets lost in all this. The point is that the first call returns before anyone answers, a second call meanwhile is Busy, and the outcome follows either as NotSaved or as the show running.

I'll loop directly over PromptAnswer::Yes and PromptAnswer::No. A single QStringList, seen, will record what happens while the question is up. The hook returns early if seen is already filled, so no separate flag is needed. It appends "answered" or "waits" depending on whether the pending first call finishes within 1000 ms, then appends the second RunShow's error name. One comparison against {"answered", "Quorvel.SlideShowOLE.Error.Busy"} then states both facts together. A failure prints which part went wrong. The first call's reply type is already checked by the EXPECT_EQ on RunShow itself, so the hook doesn't need to repeat it. I won't clear prompts_.asked between rounds; checking asked.back().text for the save question is enough. I reset whileAsked to nullptr at the end of each round so it never fires on a later prompt. With std::exchange gone, the <utility> include can go too.

The outcomes are checked after the loop. Heard({{42u, 1025u}, {42u, 1026u}}) shows the show ran exactly once, in the No round, followed by the designer closing. catcher_.notSaved equal to QStringList{show} covers the Yes round with the name dialog cancelled. It also implies NotSaved fired exactly once, which replaces the separate size check. The file-name and modified-document checks are about what Yes-then-cancel does to the editor, not about bus timing. I'll drop them here; whether the editor-state checks are covered elsewhere still needs a look.

For the damaged-show test, the damaged file is currently made by reading the whole show into a string and writing it back minus three bytes. std::filesystem::copy_file followed by resize_file to file_size minus 3 does the same more plainly, so I'll include <filesystem>. The loop over "RunShow" and "CloseServer" uses a ternary on a string comparison to build arguments. Two explicit calls, each expecting Quorvel.SlideShowOLE.Error.NotSaved, read better.

I'll clear prompts_.asked after AddSlide, just before the two calls, so only prompts raised by them count. A short QTest::qWait(100) before checking asked is empty gives a late prompt time to show up. I'll drop the Count check after loading and the final checks on the file name and the file still reading as ReadError. The test's claim is that the bus refuses and asks nothing. Whether a save over a damaged file writes anything belongs with the file-command tests, which probably cover that case.

The rewritten tests must still pin down a few things. The first RunShow replies at once. A concurrent RunShow is Busy in both rounds. The save question's text is the one expected. The show runs only on No, and NotSaved names the show only on Yes. On a damaged show, both bus calls are refused as NotSaved with no question asked.